Removing findings can end programs on this machine that have nothing to do with them. A finding's "quit" step kills processes by name, so a same-named program elsewhere is ended. Worse, during a rescue scan of another Mac's disk mounted here, this machine's browsers and programs get quit or prompted for. Separately, if the application folder that holds the signatures, home lock and scan log is a symbolic link, or sits below one, those files are written wherever the link points. Quitting should touch only what truly runs from the found item, and nothing should be written through such a link.

Today the remove command quits a finding's application by handing its quit name to pkill. The existing test for a name taken in the removal folder expects "pkill -x -u" among the tool calls, so any process of that name owned by the user is ended. In that test, though, nothing runs from inside the folder that was found. The name alone decides, and a name is not identity: an unrelated program called the same thing, anywhere on the machine, is killed.

The same flaw shows up badly with `--system-root` pointing at a mounted disk. The programs and browsers on that disk cannot run here, yet the browser step would ask the user to close "Some browsers need to be closed", and pkill would end this machine's chrome or firefox-esr. I will not patch this with a special case for a foreign root while keeping name matching. Quitting should instead target only processes whose executable actually lies inside the found item. With that in place, a foreign disk needs nothing further: none of its paths are running here. It still deserves a clear console line, though, so the user knows why nothing was quit. The other removal tests are moving the same way, starting a real running copy from inside the found folder and checking that it ends, or does not end when the file is kept.

The second problem is the application folder under Library/Application Support. The signatures, the home lock and the scan log all go there. If the folder itself is a link, or Application Support or Library is one, or a plain file stands in the folder's place, following it would write outside the home. Rather than refuse to run, the program should fall back to a private temporary folder for this run. It should say so on the console, naming the offending component as "a symbolic link or a file". This also changes the unwritable-home case: instead of reading the shipped pair in place, the private folder takes over, so an online run now loads the published version there. That test's expectations need updating elsewhere.

Edge cases worth pinning down come next. The removal itself must still go ahead on a foreign disk: Genieo.app should end up in the disk home's .Trash under "Purgewell Removals". The ps listing may contain names matching the findings, and pkill must still not be called. With the application folder a link, a full scan and removal must still print "Moved into" while the link's target stays empty.

For this file, I change the existing expectation to assert that no pkill call is made at all. I then add a browsers test that copies the demo home onto a fake disk and plants Genieo.app in the disk's Applications. It puts fake ps and pkill tools on the path, with pkill logging to a calls file, and runs scan with `--home`, `--system-root`, `--offline`, `--remove` and `--yes`.

That test should check an exit code of zero, an empty calls file, and no browser-closing prompt. It should also check two exact console lines: one saying the disk's browsers do not run on this machine, and one saying Genieo.app is not asked to quit because it lies on that disk. A second test replaces the demo home's application folder with a link to an outside folder, runs a removal, and checks four things: the exit code is zero, the outside folder stays empty, the output reports the move, and a console line starts with the "is not used … using the private temporary folder" message. I match only the start of that line because the temporary path varies. This file now needs the console capture header and `std::any_of`.